When the view window is narrower than it is tall (for example an 800 x 600 frame whose view comes out taller than wide), Fit and Home frame the part by the vertical field only, so the sides of the part get cut off. Both should show the whole part at any window shape.

ViewportController::FitView and GoHome both call gl::FitCamera with the camera and the scene bounds. FitCamera sets the distance as the bounds radius over the sine of kHalfFieldOfView, times kFitMargin. That only uses the vertical half field. When the view is narrower than tall, the horizontal half field is smaller, so the sphere spills past the left and right edges. The fit needs the view's width over height. I'll give FitCamera an aspect argument and have it use whichever half angle is narrower, vertical or horizontal. The renderer's view state can supply the aspect, guarded against a zero or one-pixel size. A non-finite or non-positive aspect should count as 1.

The preset command in the view also works out a distance from the radius, so it needs the same aspect. Every caller of FitCamera has to change, and that probably includes more than these two. The existing CameraFit test should pass an aspect of 1 and keep its expected value. A new test should sweep wide, square, narrow and 1 x 1 views, in both perspective and orthographic. It should check that the sphere stays inside the picture both ways and still nearly fills the narrower direction.